The "My mistakes" window always acts as if the record belongs to the desktop user. Now that there can be named players, each with a record of their own, two things go wrong. The window does not say whose record it shows. Exporting the record proposes a file named after the desktop user and writes that name into the CSV, even when the record is another player's. The window should show the player's name in its title when the record has one. Export should use the record's own player name, both for the suggested file name and inside the file.

Right now the export button in TfrmMinaMisstag builds the suggested path from SpelarNamn(), which is the desktop user's name, falling back to the home folder name. Exportera passes that same name to ExporteraPost. Nothing here looks at registret_. The register can now carry its player's name: it is a constructor parameter, stored in a one-row player table, and Spelarnamn() probably returns it. The Postexport side gains SpelarNamn(registret), which prefers that stored name and falls back to the desktop user. It also gains a two-argument ExporteraPost that resolves the name itself. So the fix in this window is to stop passing a name in and let the register decide. That keeps the window and the command-line --export-record --player path on the same rule, instead of each picking a name on its own.

For the title I use registret_.Spelarnamn() directly, not the helper with the fallback. The default player's record holds no name, and adding the desktop user's name to the title would claim a name nobody chose. The suffix goes on after ApplyLanguageTexts, so the translated title comes first and the name is appended with an en dash.

A player's name is free text, but it now becomes part of a file name, so it needs cleaning. A local Filnamn replaces control characters below space and any of / \ : * ? " < > | with an underscore. An empty name, or one that starts with a dot, gets a leading underscore so the file does not come out hidden or as just ".csv". Only the suggested file name is cleaned; the name written into the CSV stays as the player typed it. A test should pin down several things. Export of a named player's record carries that name into the CSV. The default player still gets the desktop user's name. A name such as "a/b" or ".x" gives a usable suggested file name. The title gains the name only when the record holds one.